Writing text cells is costly because every cell's text is converted to its stored form (escaping, cutting to Excel's limit) on the writing thread. Writers that produce many text cells want to do that preparation on worker threads and have only the ordered streaming happen on the one writing thread. Today the sheet offers no way to split these two steps.

Right now writeText does everything in one pass. It calls startCell, appends "><is><t>" to the output, and runs AppendStoredText straight into the XML buffer. If the first or last character turns out to be an XML blank, it then inserts xml:space="preserve" back into the element. Because of that, the conversion is tied to the sheet's output buffer, so a caller cannot prepare the stored text anywhere else. I plan to split writeText into two parts. writeStoredText takes text that AppendStoredText has already produced and writes the cell. writeText becomes a thin wrapper that fills a reused member string, fText, and then calls writeStoredText. Because writeStoredText gets the whole stored string up front, it can choose the opening tag before appending anything, so the insert-after-the-fact trick goes away.

Edge cases: an empty stored text still writes a blank cell only when a format is given. The check for blanks now reads stored.front() and stored.back(), so the empty case has to return before that check. The class comment should say that writes come from one thread at a time, and the new method should be documented as taking AppendStoredText's output. Tests should check three things: writeText output is unchanged for leading and trailing blanks, the cut flag is unchanged, and writeStoredText of a string prepared elsewhere matches writeText exactly.